In the log and its heading rows, a name that has several words ("Talk to (3)", or a Devanagari name with a blank inside) is laid out one word at a time. Each word is drawn on its own and clipped to its own few columns, so a name's shaping and reading direction can break up at every blank. The name column should be laid out as one piece of text, with each number after it still placed separately at its column. Lines should still read in the same direction as the whole line does.

Today TextRuns cuts a line at every blank and makes each word a run, with room up to one blank before the next run. It also pastes the direction controls still open at that point in front of the word's text. That suits the numbers, but it breaks a multi-word name into pieces that are laid out separately. Going only by blanks, the function cannot tell a blank inside a name from the gap before the first number. So I am giving it the name column's width as a `fields` argument. A word joins the previous run, with a single space, when it starts exactly one column after that run's end and before `fields`. Any word at or past `fields` gets a run of its own. Two blanks still separate runs, as in "Talk  (3)". The longest name ends one blank before `fields`, so its first number stays separate.

I am also moving the reopened controls out of `text` into a separate `open` field. A joined run then keeps the line's own characters, and the caller prepends `open` when it lays the run out. `open` becomes a plain string that grows and shrinks three bytes per control. Room is now set as each word is appended, then widened up to one blank before the next run when the next run begins.

The callers need updating. The log gets a LogRuns helper that passes LogNameWidth. The Qt drawing code uses it and lays out `open + text`. The JSON dump writes `open` as a fourth element, and its format comment should say so.

The tests should cover:
- a name joined across one blank
- the longest name exactly one blank from its number
- a double blank splitting runs
- the reversed case, where the second run's text is "cd\u202c" and its `open` is "\u202e"
- empty and all-blank lines